The batch program always writes OUTPUT as WAVE. Users want to pick the output file type, either from OUTPUT's extension or with an explicit --type, and set --quality for types that have one. Unknown types, unrecognised extensions and out-of-range qualities should give clear usage errors.

Today the request this header declares carries the input, output and operation chain but no file type, so there is nowhere to record which file type to write. I add a Type field that defaults to WAVE and an optional Quality to TRequest. That means including the sound-file header for TFileType and including <optional>. The parser in the command-line source fills these in. An explicit --type wins. Otherwise the type comes from the extension. An extension that names no type is an error that lists the known extensions and the type words, rather than a silent fallback. I keep the field's comment in step with that. Quality is only set when asked for, and it is rejected for a type without a DefaultQuality or outside 0 to 1.

Lossy or narrower types can clip samples, so I also declare ClippedLine, which reports the clipped count for a type in the user's language. It takes a uint64_t, so <cstdint> probably needs including too. Tests should pin down several cases. --type and --type= should both work. A missing value is an error. The extension should be inferred, and unknown extensions rejected. Quality bounds and non-numeric text should be rejected, and so should --quality given for a type that has none.